The benchmark has two timing routines, the plain limit and the former row-copying baseline, that are almost line-for-line copies. Both allocate a statement, bind the same four column arrays by column, set the same attributes and run the same fetch loop. They differ only in what happens to each fetched row. Keeping two copies means any fix to the setup or binding has to be made twice and can drift. I want one routine that covers both behaviours, with the "rowsCopied" phases still measuring the same thing they measure today.

Today `Plain` and `RowsCopied` each allocate a statement handle and build per-column vectors for id, name (21 bytes per row), x, d and a four-column indicator array. Each sets `SQL_ATTR_ROW_BIND_TYPE`, `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`, runs `SQLExecDirect` on `Select`, binds the four columns and loops on `SQLFetch`. `Plain` folds each value into a running `sum` and `reals` in place and counts `rows`. `RowsCopied` instead pushes a `RawRow` per row into `out`. After the timer stops it sums id and day over `out` and adds `out.size()`. Everything else is shared boilerplate, so the two copies are the problem.

I plan to keep the name `Plain` and give it a trailing `bool copyRows = false`. The plain phase's call site then stays as it is, and main's "rowsCopied" phase calls `Plain(c, fetchRows, check, true)`. The inner fetch loop branches on `copyRows`: either it pushes into `out`, or it accumulates `sum` and `reals` exactly as the plain path does now. `rows` is advanced by `fetched` on every block in both modes. `RowsCopied` then goes away, and its comment merges into one that explains both modes. I should grep for any other callers of `RowsCopied` before deleting it.

I could template on the mode or pass a per-row callback. A lambda through `std::function` would add an indirect call per row, and that would distort the very "plain limit" this routine exists to measure. A template is clean but heavier than needed. A runtime bool that is constant for the whole call is a branch the predictor handles trivially, and the compiler can probably unswitch the loop, so I accept it. It is worth keeping in mind that the plain number could move very slightly because of it.

The check value changes. It becomes `sum + rows + (reals > 0 ? 0 : 1)` in both modes. The post-timer loop over `out` still adds id and day, and in plain mode `out` is empty, so that loop does nothing. In copy mode `rows` equals the number of rows pushed, which is what `out.size()` gave before. But `reals` stays 0, so the copy-mode check ends up one larger than it used to be. If `check` only exists to keep the work from being optimised away, that does not matter. If anything compares check values across phases or against a stored expectation, that still needs a look.

Timing is unchanged in structure. The clock starts before the attributes are set and stops right after the fetch loop, and in copy mode the summing over `out` stays outside the timed region as before. The declaration of `out` stays among the setup lines at the top of the merged function. In plain mode it is simply never filled. Any reserve on it would still be paid, so I should check whether one is present.

To verify, I would run both phases against the same table and confirm two things. First, the plain check value is identical to what the old `Plain` produced. Second, the copied check equals the old value plus one. Then I would confirm that rows counted per rowset size match the table's row count in both modes, including a final partial rowset where `fetched` is less than `rowset`. Timings for the two phases should stay in line with their previous ranges.